When one transaction is in flight, a second call to DeviceLink::Transact blocks on the sequence lock before it even asks whether a device is present. A "no device" answer should come back at once, not wait behind someone else's exchange. The scripted exchange fixture also cannot prove this. It has no way to wait until the device count has been requested, and it keeps only the last delivered answer's sequence, so tests cannot check how several answers were ordered against the sent requests.

Right now Transact takes the recursive m_sequence lock first and only then calls DeviceCount(). A caller that would get NoDevice therefore waits for the whole exchange of another thread. I am moving the lock below the device-count check, so the early NoDevice return needs no lock. The harder part is testing it. In ScriptedExchange, getDeviceCount records "RequestGetDeviceCount" in m_calls, but nothing wakes a waiting test when that happens. I want a blocking wait on the call log, not sleeps or polling. So getDeviceCount notifies m_changed, and a new waitForCalls(name, n, limit) waits on that condition under m_lock until the name appears at least n times in m_calls. The default limit is ten seconds. It returns false on timeout, so the test fails instead of hanging. The count goes through std::count, which probably needs <algorithm> included.

deliverAnswer currently overwrites m_lastDelivery. With two overlapping transactions, a single value cannot show that each answer came after its own request. I am replacing it with an ordered vector of delivery sequence numbers. These share the counter used by Sent::sequence, so a test can interleave them with sent(). The old accessor goes away, and its callers still need a look. The support headers also move under a support/ include prefix. A test should hold one transaction open and run a second Transact with zero devices. It should assert that the second returns NoDevice once waitForCalls sees the extra device-count request, while the first is still unanswered.